The trash confirmation and the status line talk only about file sizes, which misleads people. A file that other hard links still name frees nothing when one name goes; a file sharing extents or sparse on disk frees something other than its length; and nothing is freed at all until the trash is emptied. Before moving files, the confirmation should say how much disk space removing the whole selection frees, and each listed file should say what it frees or that other names keep it. After trashing, the status line should say the space comes back only once the trash is emptied.

Today trashConfirmation walks the chosen files, adds each file.size into a saturated total, and builds one line per file with fileLine, which gives only the display path and humanSize of the size in parentheses. The question then reads "Move 1 file, %1, to the trash?" or "Move %1, %2 in all, to the trash?" using that total. TrashReport::statusText says "Moved %1, %2, to the trash" from bytesTrashed and appends the failure count. Nothing in either place says anything about disk space, so a user trashing one name of a triply linked gigabyte file is told a gigabyte is going when none is.

The question's size total can stay, since it describes what is being moved; what is missing is a second figure for what disk space actually comes back. I want that figure counted for the selection as a whole, not by adding up per-file figures measured in isolation. Two names of one inode chosen together behave differently from either chosen alone: alone each frees nothing, together they may free the whole file. freespace::freesTogether takes the whole list and returns one figure per file, so I call it once and sum those figures with saturatedSum into a new freed string on TrashConfirmation: "This frees %1 on disk once the trash is emptied." The header comment for the struct has to describe the new field and the new line format.

Each line then becomes "path (size, frees N)", unless other names keep the file. To decide that, I count how many names of each device and inode pair are in the selection, using a QHash keyed on the pair, only for files with more than one link. fileLine gets the per-file frees and that count; the names that remain are links minus the names being removed, floored at zero. One remaining name reads "1 other name remains: frees nothing", more read "%1 other names remain: frees nothing", and none falls back to "frees N". For a file with a single link I pass 1 so it always takes the frees branch. The count matters for the case where every name is chosen: without it each line would wrongly say other names remain. In that case I expect freesTogether to credit the space to one line and zero to the others, so one line shows the full size and the rest show 0 bytes, which still sums correctly.

For the status line I add "; the space comes back when the trash is emptied" right after the moved part, only when something was trashed, and before the failure clause, so "Nothing was moved to the trash" is unchanged.

Whatever dialog shows the confirmation needs a look so it actually displays the new freed text; otherwise the figure is computed and never seen. Translators get new strings too.

Tests: the existing confirmation expectations change to include ", frees …" in each line, and the long-list count should match on the "/f (1 byte, " prefix rather than the closing parenthesis. The trash status test gains the new clause in the middle. A data-driven test should pin one of three names (frees 0 bytes, "2 other names remain"), two of three (each "1 other name remains", total 0 bytes), all three (1.0 GB total, one line freeing 1.0 GB and the others 0 bytes), and a row for shared extents.